The writability check for the folder beside a data file builds its own temporary file in its own way. It should make its probe exactly as a real save makes its temporary file, so the check cannot pass or fail differently from the save it is meant to predict.

Today CanMakeFileBeside works out the parent folder itself, using "." when the folder is empty. It builds a "<name>.tmp-XXXXXX" pattern and calls mkstemp directly. ReplaceFile in the storage code does the same steps in its own copy. The two copies match now, but nothing holds them together. If the save ever changes how or where it makes its temporary file, the probe would still report on the old way. I'd rather pull the steps into one helper in the storage I/O code, CreateTempBeside, declared in its header. It returns the descriptor, or -1 with errno set, and gives back the temporary path. Both ReplaceFile and CanMakeFileBeside would use it. ReplaceFile still needs the folder for later work, so it takes it from tempPath's parent_path(). That gives the same folder for a bare filename too.

CanMakeFileBeside keeps reading strerror(errno) on failure. That only works if the helper leaves errno as mkstemp set it, which it does, because it only assigns the path afterwards. The rest of the probe is the part that takes the file away again, and it should work unchanged now that probe is a path rather than a string. That still needs a check. A test should pin down that the probe and a save pick the same folder for a bare filename, that a read-only folder gives an error message, and that the probe leaves no file behind.